Wayland backends have to pretend they have things they lack. They supply a silent beeper, claim a window manager and compositor, and stub connection-lost and pending-event hooks. The platform interface should make desktop-specific features optional, so callers such as the apply command can see when a desktop lacks one and act accordingly.

Today the apply tool calls platform.hasWindowManager() and fails if it returns false. Then it rings platform.beeper() when no window has the focus. It hands that same Beeper reference to WindowMover. On Wayland, beeper() returns a WaylandSession::Silence member, and hasWindowManager() simply returns true. I am changing the Platform interface so that a desktop-specific feature is a capability pointer that may be null: bell(), displayFacts(), desktopLink() and paletteButton(). In the apply tool, the window-manager check now runs only when displayFacts() is present. A null result means the compositor owns the display, so there is nothing to check. The beep happens only when bell() is non-null.

WindowMover now takes a Beeper pointer instead of a reference, so it has to change too. It probably needs a null check everywhere it beeps. Other callers of the old methods also need a look. A test with SimPlatform's lacks.bell and lacks.displayFacts set should pin two things down. Apply should still report "no window has the focus" without crashing. It should also skip the window-manager check when display facts are missing.